When the per-slot piece check in the PositionImage EveryFieldReadBack test fails, the message gives no hint of which of the 32 slots differed. Whoever is debugging then has to add logging or step through the loop to find it. The failure output should name the failing slot, the way the GameImage layout test already labels its failures with "move " and "key " and the index. While touching these assertions, the long conditions should be wrapped so they read more easily.

In EveryFieldReadBack, the loop over the 32 slots checks with a single EXPECT_TRUE that each piece's code and square match the original. That condition sits on one very long line, and the assertion streams nothing extra. A failure therefore reports only the expression, and the loop index is lost. I want to stream `slot` into the assertion so the failing index shows up in the output. The GameImage offset test already does the same thing with "move " << i. I'm keeping the combined EXPECT_TRUE instead of splitting it into two EXPECT_EQ calls on code and square. Splitting would show the differing values, but it would also double the number of failure lines per slot. It would also move away from the compact style used for the move comparisons just below it.

The other part is purely layout. I'm breaking the slot condition after the `&&`, and rewrapping the ASSERT_TRUE in the move loop of EveryFieldAtItsOffsetInTheLayout so its first line ends at a natural `&&`. The checks themselves stay exactly the same in both tests: the offsets 4756 + 20*i, the 24756 key table, kPawn, 'x', and the parity byte. Since no logic changes, passing tests keep passing. The only behavioural difference is the extra slot number in a failure message, and nothing else should need to follow.